The Exchange folder watcher reports each changed file with its own signal, so a burst of writes to the same file produces repeated reports and repeated reactions in its users. Reports should instead come as one batch per look at the kernel's events, with each name given once. The watcher test should then confirm that several quick writes to one file are reported only once.

Today ExchangeWatcher emits fileChanged with one name per inotify event. It also emits one per file from reportEveryFile when a new folder watch starts, and that happens inside watchFolder. readEvents loops on read until the queue is empty, so one pass can emit the same name many times. frmLMControl therefore keeps a ChangeNotices coalescer on a timer to merge answer reports. I want the watcher itself to gather names into a QStringList, give each name once, and emit a single filesChanged. I will turn watchFolder into a function that returns whether the folder is new to the watch. reportEveryFile becomes addEveryFile and fills that same list, so the initial scan joins the batch instead of being emitted from inside the watch call. readEvents does one read per pass into a larger buffer, and anything left over arrives on the next pass of the event loop.

The callers have to change too. Velisto passes the whole list to m_logic.exchangeFilesChanged. frmLMControl drops ChangeNotices and calls m_run->answerChanged directly for each name. In the test, the connection becomes a lambda taking a QStringList. I write three different heads to LMData3.ini back to back and expect exactly one "LMData3.ini" in reported. The existing checks that reading, deleting and touching report nothing stay as they are.